The html5 parser and the template scanner each carry a private copy of the same ASCII case-insensitive string comparison. The two copies are byte-for-byte identical but have slightly different names, ascii_iequal in one and ascii_iequals in the other. This duplication invites drift and inconsistent naming. There should be a single shared implementation that both components use, so that case-insensitive matching behaves the same everywhere. Parsing behaviour must not change.

Today html5 declares ascii_iequal in its internal names header and defines it alongside adjust_foreign_attributes. The template scanner has its own ascii_iequals with the same body: sizes must match, only 'A'–'Z' are folded by adding 32, and everything else is compared raw. I want one definition in the scan utilities under vedavi::scan. The scanner already reaches into that namespace for scan::is_ascii_alnum, so that is the natural home. I would rather move the function there than keep html5's copy and point the scanner at it, because scan is the lower-level dependency. In the html5 header I pull the function in with a using-declaration, and that header needs to include scan.h. Call sites in the doctype quirks logic, starts_with_icase, in_table's hidden-input check, body_start_tag, foreign_content's end-tag match and the annotation-xml encoding check then only need the spelling changed to ascii_iequals. A thin html5 wrapper would keep the old name, but it would still be a second symbol to maintain.

In the scanner, the local definition goes away, and is_one_of and find_end_tag qualify the call as scan::ascii_iequals. I still need to check that the scan version folds only ASCII uppercase, does not depend on locale, and keeps the length check. Otherwise doctype quirks detection could shift, for example on non-ASCII bytes or on prefixes such as "-//W3C//DTD HTML 4.01 Frameset//". Tests should cover mixed-case doctype public ids triggering Quirks, `type=HIDDEN` inputs keeping frameset_ok, and mixed-case raw-text end tags being found by find_end_tag.